The scanner that follows caller-supplied values through shell text misses several paths by which a value reaches bash arithmetic. Examples: a variable that holds another variable's name (n=$V; m=n; $((m))), a for loop over such a name, an associative array's element or key read back through ${!m[@]}, a nameref (declare -n r=n), and a command substitution assigned to a variable (n=$(printf %s "$V")). In all of these the value is evaluated without being flagged. Each of these paths should be caught. A declare -A that may never run, as after &&, should no longer be trusted.

Today `demand` records that a variable must not hold a value of some kind, and `assigned` only notes side effects such as BASH_ENV, ENV or PATH being set. Nothing records what text a variable was given. That matters because bash arithmetic reads an identifier as a variable and evaluates that variable's value in turn. If m holds "n", then $((m)) evaluates n. So a d_number demand on m has to reach n, and likewise any name m's text mentions. I plan to pass the assigned text into `assigned`, split it into identifier words (skipping those starting with a digit), and keep them per variable in a map of held names. When a variable gains a d_number demand, `demand` will forward it to each held name. When a held name is recorded after the demand already exists, `assigned` will forward it from there. Names can refer to each other in a cycle, so `demand` has to return early when the demand is already in the set. The existing set insert gives me that check for nothing.

The callers need the text. A prefix assignment and a declare assignment pass what follows the first '='. An array's words and a for loop's words pass the literal of each word. That is how for m in n links m to n. I also skip the empty word for for-loops. A nameref needs more than held names, because r simply is n. When `decl_code` is set and the word is exact, I will add a flow from the variable to the target name with any subscript cut off. `decl_code` probably marks -n, but that still needs a look.

Braced expansions were too coarse. `[` always started arithmetic. ${!m[@]} and ${!p*} were treated as indirect, although they yield keys or names, not a value that names a variable. ${x@P} set the same indirect flag. I will give the braced frame a prompt flag and subscript tracking. A subscript counts as arithmetic only when it is not @ or * and the array is not known to be associative. `indirect` then excludes the key and prefix forms and includes the prompt form. For keys, `place` needs to taint the array itself when a value sits in m[KEY]=, so a value read back through ${!m[@]} carries its hazards.

Command substitution output lands in the surrounding word. After placing a value I will walk outward through the frames. I stop at a here-document or arithmetic frame and skip comments and redirects. In each command frame I taint the variable being assigned there: a for variable, a plain or declare assignment, or an array group. That covers n=$(printf ...) and a pipe inside one.

Associative detection was too trusting. declare -A after && or || may not run, and neither may anything after a background &. So I will track `andor` on the command frame. It is set on &&, || and &, and cleared on ';'. Trust in -A depends on it being clear. A name that was already assigned may already be an indexed array, and declare -A does not change that. So such a name should not go into `assoc_pending`, which is why I track assigned names.

The tests should cover each route, along with the case that must stay refused: false && declare -A m; m[$V]=1; $((m[0])). Together they should pin m=n with $((m)), the for loop over a name, an assoc element and a key loop via ${!m[@]}, the nameref, printf substitution, echo | tr into an assignment used in [[ -gt ]], a pipe into read, and the same m=n case inside bash -c.